When the test-area processing run scans the project's files to find which ones carry an analysis, it currently decodes every thermal picture. For large scans this wastes time and memory, since each image is read again later anyway, with the size check, before anything is taken from it. The scan should read just the analysis data of each candidate, without decoding the picture.

Today the entry point besides LoadWithAnalysis is ReadEntryAnalysis. It returns NoAnalysis unless the path has a thermal extension and an analysis file sits beside it at ZykPathFor(path). Otherwise it calls LoadWithAnalysis, which reads the picture, because the image's size decides whether the analysis file belongs to it. For the processing run that check is wasted: every image the scan keeps is read again by that rule before anything is taken from it. So I want a sibling, ReadAnalysisCandidate, that applies the same NoAnalysis test and then reads only the analysis data.

LoadZYK needs an image to read into, so I create a 10×10, 8-bit placeholder of the type GetTypeFromExt gives. It also needs a QUVA_DATA record, since the wall side and scale are stored there. I give it a blank record with emissivity 1.0 and ambient 20.0, so that any temperature recomputation has defined values to work from when the file's values differ. Failure of either Create or LoadZYK returns Unreadable, with the image's last error. I still need to check how the true and false flags behave in LoadZYK without real pixels. Tests should pin three cases: NoAnalysis for non-thermal files or a missing analysis file, Read for a valid pair, and Unreadable for a corrupt analysis file.